When a new grade column is inserted at a chosen position among the existing grades, the grade columns end up in the user's own order. The Sort Grades submenu still checks the previous sort, though, and undoing the insert does not bring that check back. The checked sort should follow what the table actually shows.

Today InsertGradeStep::redo puts the new grade at the last column. When col_ is at least 2 and below last_, it moves the column into place and emits gradeMoved. Nothing touches the document's sort orders, so a menu check like Date or Category stays set even though the grades no longer stand in that order. undo restores GradesInUserOrder but not the checks. The moves and student inserts need the same handling. In each step I record the checks before the step as checksBefore_, taking both the student and the grade order. In redo, only when the column is actually moved, I set the grade check to GradeOrder::UserInput and keep the student check as it was. In undo I restore both checks with SetSortOrders.

I take the snapshot in redo rather than in the constructor, because a redo after an undo has to see the checks as they stand at that moment. Appending at the end leaves the order alone, so that case should not change the check. Tests should cover both an insert into the middle and an append. For each, they should check the sort-order checks after redo and after undo.